The responder needs one place to hold a message while it takes a request off the request queue or sends a reply, with room for the largest body either direction can carry, so that maximum-size script replies go through whole. The buffer should not sit on the stack or make each responder large.

The responder talks to two System V message queues through msgrcv and msgsnd. Both calls want a long mtype followed directly by the body bytes. Script replies can now be as large as kMaxReplyBody, which probably comes from script.h. So I want a single struct, RawMessage, with an mtype and a body array of kMaxReplyBody bytes, and it has to serve receives as well as sends. kMaxReplyBody may be large. Putting that array on the stack in each handler, or inlining it into Responder, is the wrong trade, so I keep it in a unique_ptr member, message_, allocated once when the Responder is built. The responder handles one message at a time, so one buffer is enough. The pending_ and burst_ vectors keep their own data and do not need this scratch space.

In the implementation, the receive and send paths have to use message_. The size argument to both calls must be the body size, sizeof body, not sizeof RawMessage. A request longer than the buffer still needs a deliberate choice: reject it or truncate it. That code still needs a look. Tests should check that a reply of exactly kMaxReplyBody bytes arrives intact with the right mtype. They should also check that a short message after a long one does not pick up stale bytes, which matters because the buffer is reused.